Copying the current meter readings into the history table goes wrong when the two tables list their columns in different orders. Values silently land in the wrong history columns, for example a unit under a flow value. The meter table also has its own private vocabulary: callers have to translate a decoded reading into a separate struct with the database's Chinese column names, and they get back raw row sets. The history copy should file every value under its own column. Storing and reading meters should work directly with the decoded reading, its address and its time.

Today `MeterTable::snapshot` runs "insert into Historydata select * from yibiaodizhi". That only works if both tables declare the same columns in the same order, and nothing checks this. A history table created with a different column order takes every value positionally, and the copy reports success while filing numbers under unit or status columns. To fix this, the statement has to name its columns on both sides: dizhi, the nine value columns, then CreateTime. SQLite then matches them by name, whatever order the tables were declared in.

The same list of column names is already written out several times in this file. One copy is the static list in `liveColumns`, and that one leaves out Reverse. Another is the local array in `clearReadings`, and a third is buried in the hand-written coalesce update in the constructor. `StoredReading` is yet another copy, a struct whose fields are named after the columns. `MainStation::Data_read1` copies each `Reading` field into it one by one. Adding a fourth spelled-out list for the snapshot would make things worse. Instead I want a single table that pairs each column name with its `Reading` member pointer, in table order. The update statement, the per-column clearing, the select and the snapshot column list can all be generated from it. A static_assert against `readingValues.size()` catches the case where a value is added to `Reading` but not mapped to a column.

With that table in place, `StoredReading` is no longer needed. `storeReading` can take a `Reading` directly, with the address and time carried on it. An absent optional is still bound as NULL, so coalesce keeps the column's existing text. A time that is not valid should also go in as NULL rather than as formatted garbage. Before this, the time was always formatted, because the caller always passed "now". `liveRows` becomes `readings()` and returns a list of `Reading`: the address comes from the first value, each mapped member is filled from its position, and the time is parsed back with "yyyy-MM-dd HH:mm:ss". A NULL CreateTime, as after `clearReadings`, parses to an invalid QDateTime, which the grid can show as empty. Empty or NULL text columns come back as engaged empty strings, which is harmless for display. The select now returns Reverse too. The live grid decides for itself which members it shows, and it skips the reverse totalizer. `addresses()` should likewise return plain ints instead of a RowSet.

I considered simply reordering the columns of the history table when it is created. But existing databases would keep their current order, so naming the columns in the statement is the only thing that works regardless of how a given file was built.

Callers have to follow. `Data_read1` stamps the time on the decoded reading and passes it straight to `storeReading`, and the live grid model is given the `Reading` itself. The grid now needs its own mapping from column to member, plus a way to show the address and the time. Anything else that used `liveColumns` or `liveRows` probably still needs a look.

For tests, the existing store test should switch to building a `Reading`. It must still show that only the addressed row changes, that an unknown address stores nothing, and that an already-stored danwei1 survives a reading that lacks it. A new test should drop Historydata and recreate it with its columns in reverse order. It then stores a reading whose values each carry their own key as text, takes a snapshot, and checks that every history column holds its own value.